The capture thread posts every datagram's notice to the window separately. Each post takes the queue lock and can wake the window once per notice, so under heavy traffic the per-packet cost of posting adds up. This overhead limits how fast captured traffic reaches the window. I'd like notices that arrive in a burst to be handed to the window together. Their order and the existing behaviour must stay as they are: waiting out a full queue, giving up when the window is gone or a stop is requested, and freeing notices that cannot be posted.

Today DeliverPacket builds the record and the NOTICE_PACKET notice, then calls PostNotice at once. PostNotice loops on TryPostMessage for one WPARAM. On kQueueFull it waits with WaitForWindowRoom unless the window is gone, m_bShutdown is set, or (for any notice but the last) a WM_CLOSE stop request is already queued; in those cases it frees the notice. Every datagram therefore pays one lock and possibly one wake-up event.

I'll let the capture thread gather notices into a fixed array on the engine, sized kNoticeBatch at 256, while m_bBatching is set. FlushNotices posts the gathered notices in one go, before the thread would wait or when the array fills. Posting goes through a new PostNotices, built on a TryPostMessages that appends as many as fit, counted in messages against kWindowQueueLimit. It reports the posted prefix and wakes the window at most once. PostNotice becomes PostNotices with n of one, so the give-up rules live in one place. Partial success matters here. The loop advances past the posted prefix and retries only the rest. When it gives up, it frees only the notices not yet posted, since the window now owns the others. The batch state is touched only by the capture thread, so it needs no atomics.

The capture loop itself still needs a look. It must set m_bBatching and call FlushNotices before every wait and before it ends, or notices could sit unposted. The test wrapper around the post function must now wrap TryPostMessages so full-queue waits are still counted. A test should check partial acceptance: with two places left, a batch of three posts 7 and 8 in order and returns kQueueFull. A follow-up post then takes nothing, and a null window gives kNoWindow with zero posted.